The board bench builds each relay board's driver by hand, with its own serial wiring and clock. So it never checks the path a photographer's rig actually takes, from a board named in a rig file through the catalog. The bench should obtain every board the way a rig file names it, with the eight-relay text module found by its identity, so its figures reflect real use.

Today measureBoards takes the two text simulators and the settings. For each text module it builds a serial::CommControl over a PortMap of the simulator's device and a rig::TextBoard on a rig::SystemClock. It then opens the board, reads its relays once so a wide module learns it can switch many at once, and closes it. None of that goes through the catalog, so the bench skips the lookup a rig does. The eight-relay module is meant to be found by what it answers to "id get", and the bench can't know that identity unless the caller passes it. So the header's signature gains a wideTextId string, and the header comment says boards come from the catalog for the name a rig file gives them. The caller passes a constant for the wide module, and the camera bench takes the same identity.

In the implementation I probably parse a small rig file naming the board and its relay count, then let boards::Catalog find it. The catalog gets parts that list only the simulators' ports, and if it finds nothing, it throws. The read-once step moves into the common bench path after open, because a rig's opening does the same. A test should show that the wide module, found by identity, still switches eight relays in one command, and that a wrong identity is reported as a problem rather than crashing.